cci_get_diff_interactions silently accepts plausible input mistakes in how samples map to groups and in the chosen reference group. Users get confusing results or obscure pandas errors. It should detect these mistakes and tell the user clearly what is wrong with the grouping.

Right now cci_get_diff_interactions builds group_list by looking up each value of the frame's index in sample_group_map. It then takes sorted_distinct of that list to get the group order, and wraps the list in a pandas Series. Nothing checks the outcome. Several mistakes pass through unnoticed: index samples that are missing from the map, only one distinct group, or a ref_group that is not among the groups. Whatever the comparison loop does with such input, the user gets no message that names the actual cause.

Other entry points are getting the same treatment through a shared diagnostics header. I will compute the sorted group list through diagnostics::sorted_groups, which receives the index so it can report the sample at fault. Right after that I call diagnostics::check_groups with the call, group_list, glst, the index and ref_group. The Series construction and comparison logic stay as they are. Tests should cover an unmapped sample, a single group, and an unknown ref_group. Valid input must still give the same output as before.